In PlayerVm, the three playback timers (the watchdog, the silence bound and the early handover to the next track) are torn down in two places: when the player stops and when the view model is disposed. Each place repeats the same cancel-and-reset steps for each timer. If a timer is added, or the teardown changes, one copy can drift from the other and leave a stray timer firing after stop or dispose. Both paths should tear down these timers in exactly the same way, from one place.

Today both `stop()` and `dispose()` do the same thing by hand. Each cancels `watchdogTimer_`, `silenceTimer_` and `handoverTimer_` if it is set, then resets all three. `cancelAnnouncementTimers()` already gives the announcement timers a single helper. I'll add a matching private `cancelPlaybackTimers()`, declared next to it in the header with a short comment that names the three timers. It loops over the addresses of the three members, calls cancel on any that is non-null, and resets every one. Both call sites then call it. The order changes slightly: the helper cancels and resets each timer in turn rather than cancelling all three before any reset, and nothing between those steps depends on the order. In `stop()` the call stays after `isRunning_ = false` and before the completion subscription is cancelled and awaited. In `dispose()` it stays after the pending waits are fired. A null timer is skipped for cancel, and resetting an empty holder is harmless, so calling it twice is fine. That matters because dispose can follow a stop.

I don't fold this into `cancelAnnouncementTimers()`. The two groups have different lifetimes, and only these three belong to a running play. While I'm in the file I'll rewrap the failure-subscription lambda in `create` to match the formatter. A test should check that after `stop()`, and separately after `dispose()`, a pending watchdog, silence or handover timer no longer fires.